The test helper ReadRecord no longer reads table cells from the rendered HTML. Its cell pattern is mangled and cannot work as a regex. It should again pull each cell's data-key and text, with an optional preceding header, so the record checks mean something.

ReadRecord builds a std::regex from a raw string with the default R"( ... )" delimiter. But the pattern itself holds `)"` right after the data-key capture, so the literal ends there. Everything after it is stray tokens with spaces inserted: ` > ([^ < ]*) < / td >) "`. Probably a formatter treated it as code, which is also why the for loop is mis-indented. Even where it compiled, it could never match real markup: literal spaces around `<`, `/` and `td`, plus a bare `<th>` and `<td data-key=`.

I'll give the raw string a custom delimiter, `re`, so the quotes and parentheses inside are safe, and restore a compact pattern. While I'm at it I'll allow extra attributes: `<th[^>]*>` for the header, and `<td[^>]*? data-key="..."` so other attributes may come before data-key. The value stays `[^<]*`, which is fine because text is escaped and then passed through Unescape. Capture group numbering is unchanged (1 header, 2 key, 3 value), so the loop body can stay as it is. A test should confirm every keyed cell is found, that values come back unescaped, and that the duplicate-key EXPECT still fires.